The test helpers that judge whether a form's texts are readable look in the wrong place. They compare each text's colour with the most common colour in its control's rectangle, or with the palette's button colour for a button. That does not show what is really drawn right next to the letters. They also try only one invented dark palette. I want each text checked against the pixels that actually surround its glyphs, under the real Adwaita, Adwaita-Dark and Adwaita-HighContrastInverse palettes, so a theme a player really uses cannot leave text unreadable.

At present `shownTexts` grabs the form and records one `behind` colour for each visible direct child that shows text. For a `QPushButton` it skips the image and takes `palette().color(QPalette::Button)`. For anything else it counts every pixel in the control's rectangle in a `QHash` and takes the most frequent one. `contrastRatio` then compares `ink` with that single colour using its own copy of the luminance formula. Both shortcuts hide real failures. The style shades a button's face, so the palette colour is not what the player sees behind the caption. The most common colour of a rectangle can be a large background that never touches the letters. A text can be drawn over a gradient, an image, or a face the style paints, and still pass.

I'd rather measure what lies right around the glyphs. I convert the grab to `Format_RGB32` so that `pixel()` reads the same way on every platform. I treat a pixel as solid ink when its channels together differ from `ink` by at most 24. For every such pixel I lower a per-control distance map over its 5×5 neighbourhood to the Chebyshev distance, and the map starts at 3. Every pixel left at exactly 2 goes into `around`. I skip distance 1 on purpose, because antialiasing blends those edge pixels with the ink and they would drag the ratio down for no real reason. I also count `glyphPixels`. If it is zero, the text was not drawn in its palette colour at all, and the test should treat that as a failure, not a pass with nothing to check. A full distance transform would be more general, but with a radius this small the fixed 5×5 window is simple and cheap. I clip the area to `screen.rect()` and bounds-check the neighbourhood, so controls at the form's edge are handled.

For the arithmetic, `contrastRatio` should call `rt::contrastRatio` from `runtime/core/color.h` and not keep its own formula. The runtime probably uses the same measure when it chooses colours, and one definition keeps the test and the game from drifting apart. `<cmath>` and `<QHash>` are no longer needed. I need `<vector>` for the map and `<QPalette>` because the header now builds palettes itself.

The single invented `darkPalette` goes. In its place a `desktopPalette(window, button, text, base)` helper builds a palette from the button and window colours through Qt's two-colour constructor, which derives the shades. It then sets `WindowText`, `Text` and `ButtonText` to the text colour and sets `Base`. Three wrappers give the Adwaita, Adwaita-Dark and Adwaita-HighContrastInverse colours as their Qt styles set them.

The game test that uses these helpers has to change with them. It should loop over the three themes and require every `around` pixel of every text to reach 4.5:1, except the design's own pairs: gold on the title's grey, and the red totals on the form. It should also switch the application palette while the forms are open, process events, and check that both forms then look exactly as they do when started under that theme. The runtime now re-resolves design colours on `PaletteChange` and `ApplicationPaletteChange`, and this comparison is what pins that down.

One more thing to watch is controls that are not labels or line edits. Buttons now go through the same pixel path. If a style draws a button's caption in a colour different from `ButtonText`, `glyphPixels` will be zero, and that has to fail loudly so it cannot pass by accident.